Looking up a record's physical position by id does a binary search over the whole index on every call, even though ids are usually dense from 1. This lookup is on a hot path, so it should be faster in the common case. Results must stay exactly the same for gaps, missing ids and out-of-range ids.

Topic::physicalPosition runs std::lower_bound over index_, a vector of (id, position) pairs sorted by id. It then walks the entries that share that id. Because ids usually start at 1 with no gaps, the entry for id is normally at slot id − 1. I can check that slot first and return its position when both the id matches and pos >= 0. Any other case falls through to the existing search unchanged. That keeps correctness tied to the old path instead of adding a parallel index that would have to be kept in sync.

The guard has to reject id <= 0 and any id above index_.size() before indexing. Gaps, negative positions and mismatched slots must also fall through. One thing needs a look: whether two entries for the same id can both have a non-negative pos. If they can, the fast path could pick a different one than the loop would. Tests should cover dense ids, ids after a gap, entries with a negative pos, zero, negative and too-large ids, and agreement with the search result.